Several test files each carry their own copy of the code that sets TZ for a test and puts the old value back afterwards. One file also does it by hand in SetUp and TearDown. The copies are nearly identical and can drift apart. Every test that pins a time zone should use one shared helper, so the restore behaviour is written and fixed in one place.

This trash test file defines a local ScopedTimeZone class. Its constructor remembers any existing TZ in an optional string, sets the new zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Copying is deleted. A second test file has the same class with only a different comment. The compare test does the same thing by hand with a hadZone_ flag and an oldZone_ string in SetUp and TearDown. I want one ScopedTimeZone under support/, in the testing namespace, next to the trash_records helpers. I'll include support/scoped_time_zone.h and add a using declaration so the existing call sites keep their spelling.

The shared class must keep the current behaviour exactly. An unset TZ has to come back unset, not set to an empty string, because empty TZ is read as UTC and would change later tests. The fixture in the compare test can simply hold a member constructed with "Asia/Taipei". The member's lifetime then covers SetUp through TearDown. Once this file no longer needs them, its optional, cstdlib and time includes are worth a look. The tests that already rely on pinned zones should pass unchanged.